This header doesn't match the layout the project's formatter now produces, and neither do several other sources. Trailing comments sit two spaces after the code instead of one. Long declarations wrap at a narrower width than the current limit. Running the formatter shows whitespace churn in files nobody meant to touch, which buries real edits in reviews and makes any formatting check fail.

The wanted outcome is a header laid out exactly as the formatter emits it under the current settings, consistent with the rest of the tree. No declaration, value, string or comment text should change.

The header holds the biorhythm constants, the CycleInfo, CycleReading, BiorhythmReading and ChartDrawing structs, and the declaration of biorhythm. Its layout follows older formatting rules. Every trailing comment is preceded by two spaces, as after kTitleWarmTip and on each member of CycleInfo. Runs of trailing comments are aligned one column further right than a single-space rule would put them. Two wrapped constructs break earlier than the current width needs. The kBirthAtStart initializer breaks right after the opening brace and puts all three fields on a continuation line. The biorhythm declaration breaks after its first sys_days parameter.

The cause is a mismatch between the file and the formatter settings. Probably one space before trailing comments and a wider column limit than the file was wrapped for. Nothing in the code itself is wrong, so the fix is purely presentation. The header should become exactly what the formatter prints. After that, the next run is a no-op here.

I want to run the formatter across the tree rather than adjust spacing by hand. Hand edits would drift from the tool's output at the first alignment or wrap decision. That would leave the same churn for the next contributor. I'll take the formatter's choices even where they look slightly odd:
- kBirthAtStart now ends with std::chrono::day{1} alone on a line aligned under the first field after the brace.
- biorhythm keeps both sys_days parameters on the first line and puts Trigger trigger on the continuation.

Other files need the same treatment. The biorhythm definition in its source file must be rewrapped identically so declaration and definition still read alike. The comments in formatIndex and the cycle loop also shift to one space. The same applies to:
- the command-line argument structs and runBiorhythm;
- the match verdict struct and the lunar date declaration;
- the JSON writer, whose member template collapses onto one line;
- the stems-and-branches header;
- the child-sex form structs.

In the stems header the formatter splits stemElement's one-line body over several lines. That leaves its trailing comment after the closing brace. It's awkward, but it is the tool's output. I'll leave it rather than special-case it.

There are edge cases in the text itself. kTitleWarmTip carries a leading blank inside the quotes, and its comment says the blank is deliberate. Only the whitespace outside the literal may move. The Chinese literals and comments must come through byte for byte. The formatter may measure width in bytes, which would explain some wrap points, but it must not alter the content. Default member initializers such as d = 0 and days = 0 have to survive the realignment, as do the ChartDrawing coordinates left, top, right and bottom. I also need to confirm that no comment gets merged onto a neighbouring line during realignment.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences at all. The project should build and its existing tests should still pass, which confirms the declarations and initializers are unchanged. If a formatting check exists, it should come back clean for this header and the other touched files. A repeated formatter run should leave everything untouched.